Pressing Enter does nothing in the game today: both the main Return key and the keypad Enter key are dropped by the keyboard mapping, so players cannot start an online match with Enter. Either Enter key should start an online match, whatever the NumLock state.

Right now `VirtualKeyForScancode` gives `vk::kNone` for SDL_SCANCODE_RETURN and SDL_SCANCODE_KP_ENTER. The test that lists keys the game does not use checks this, so Enter is treated like Space or F1. To let Enter start an online match, the mapping has to turn both scancodes into a virtual key, presumably a new `vk::kReturn`. I map them to the same value rather than giving keypad Enter its own code, because the game only cares that "Enter" was pressed.

The keypad digits depend on NumLock, but keypad Enter must not, so it should return `vk::kReturn` even with NumLock off. The test will drop RETURN and KP_ENTER from the unused-key list. It will pin RETURN to `vk::kReturn` with NumLock on and KP_ENTER to `vk::kReturn` with NumLock off. KP_PERIOD stays unmapped. The code that starts the online match also has to react to the new key. Keyboard-state reads probably pick this up for free, since they go through the same mapping.